Several small annoyances on calibration pages. Rolling the mouse wheel over a number, date or list field while scrolling the page changes its value by accident, so the wheel should scroll the page unless the field has the focus. A text field that is slightly too narrow, or that the user leaves with the cursor at the end, hides its first letters, and a value from the VU should show from its start. Page authors also need a date field with the "clock" property that keeps ticking from the VU's time without re-reading it, while its recorded value stays exactly what the VU reported.

Right now the row builds its editor in createEditor and does nothing about the wheel. Spin boxes, the GMT spin box, the date edit and combo boxes all take wheel events whenever the pointer is over them, even without the focus. On a long page inside a scroll area, the user scrolls, the pointer crosses a field, and a calibration value changes without anyone noticing. I want to handle this in one place after the editor is made. So at the end of createEditor, if m_editor is a QAbstractSpinBox or a QComboBox, I call guardWheel from wheelguard.h. That covers the number, GMT, date and combo kinds together, without repeating the check in every branch. I still need to confirm how the helper behaves: with no focus the wheel should go to the scroll area and should not hand the editor the focus, and with focus it should change the value as it does now.

The hidden first letters come from three causes. setValidText calls setText, which puts the cursor at the end, and it moves the cursor back to 0 only when the edit is read-only. A text a little wider than the field then scrolls its start out of sight. I widen that condition to "read-only or not focused". The user's cursor is left alone while they type, and everything else shows from the start. Leaving a field is the second case, so I connect editingFinished to reset the cursor when the edit no longer has the focus. That covers tabbing or clicking away, and leaves it in place on Enter, where the focus stays. The third cause is contentWidth. It counts the text advance plus the frame plus two pixels for the cursor, but a font with negative left or right bearings needs more before the line edit treats the text as fitting. Adding the font's largest overhangs on both sides, from minLeftBearing and minRightBearing, should stop the scroll.

For the clock, setValue of a datetimeedit already converts the low word to a UTC QDateTime and sets it. When the row has the "clock" property, I also start a clock from that same value. I keep the VU's seconds in clockBase and start a QElapsedTimer. I create a one-second QTimer as a child the first time it is needed, so plain date rows never get a timer at all. On each tick the shown time is clockBase plus the elapsed seconds, worked out from the elapsed timer rather than by counting ticks, so late ticks do not make the clock drift. The setDateTime call goes under a QSignalBlocker. Without it every tick would reach the script as a change event and might mark the row as changed, and the VU's value has not changed.

A base of 0 or less means the VU gave no time. In that case the timer stops and the field stays blank through the existing markMissingDate path. A new value from the VU, for example after a write set the clock, simply restarts the clock from the new base.

getValue must not report the ticking display. While clockBase is above 0 it returns the base as value and time, sets gmtOffset to 0, and fills text from the base in UTC using the editor's displayFormat. This matches what files and change records expect. With no base it falls back to the current "none" logic. The header needs the three new members, the startClock and tickClock slots, and a comment documenting the property.

Tests should cover these points. A clock row advances by at least two seconds while sending nothing to the script and showing no outside mark, and getValue still gives the VU's seconds and formatted text. A new value restarts the clock, and a zero value stops the timer and gives an empty text. A date row without the property has no QTimer child. For every guarded kind inside a scroll area, the wheel without focus scrolls the page and leaves both the value and the focus alone.